The host's protection around plug-in exports catches a crash only after the whole process has decided the exception is unhandled. It then forces the thread back to the call at a guessed stack depth, without unwinding the plug-in's frames. That depends on a process-wide setting that plug-ins can change, on a fixed stack offset, and on the system's last-chance path behaving the same everywhere, including Wine and under a debugger. What is wanted: any fault or exception leaving an export is caught at the call itself and reported with its code, the plug-in's frames are properly unwound, and aborts are still reported.

Today `guarded_call` installs `on_unhandled_exception` with `SetUnhandledExceptionFilter` on every call, because a plug-in may have replaced it. It remembers the first previous filter and takes the address of a local as `g.stack`. When nothing handles an exception, the filter copies the record. It then rewrites the context so that `Rsp` sits `kResumeDepth` (8192) bytes below that marker, aligned, with `Rip` at a function that longjmps back to `_setjmp`. Aborts go through a SIGABRT handler that longjmps directly and sets `g.aborted`.

The weak point is that the catch happens at the last possible moment and through process-wide state. The filter only runs if the system's unhandled-exception path reaches it, and that path probably behaves differently under a debugger or on Wine. A plug-in that sets its own filter mid-call defeats it. The 8192-byte resume depth is a guess about how deep the abandoned frames go. Nothing unwinds the plug-in's frames either: they are simply abandoned, so no destructors or termination handlers run.

I would rather catch the exception where the call is made. On x64 that means a frame whose unwind data names `__C_specific_handler` with a scope table entry: the guarded range, a filter, and a continuation address. That is what `__try/__except` compiles to. GCC has no `__try`, so I write a small assembler function, `tessel_guarded_invoke`, using the SEH directives, the way the MinGW-w64 start-up code does. It reserves 40 bytes: 32 bytes of shadow space plus 8 to keep the callee's stack 16-byte aligned. It calls `fn(argument)` between labels 1 and 2, with a `nop` after the call so the return address stays inside the range. Label 2 doubles as the handler's continuation. The filter, `tessel_guard_filter`, is an `extern "C"` function marked `used` so the asm reference links. It copies the exception record, sets `g.caught`, and returns `EXCEPTION_EXECUTE_HANDLER`. The dispatcher then unwinds everything below my frame and resumes at label 2, where the function returns normally.

I considered returning the exception code from the continuation, since `__C_specific_handler` on Windows passes it in a register. Wine does not pass it on, so the filter records everything and the caller checks `g.caught`, reset before each call. `call_function` adapts the `std::function` to the plain pointer signature. The filter needs no thread check because only this frame's range reaches it. This removes `g.previous`, `g.installed`, `g.stack`, `kResumeDepth` and `resume_guarded_call`.

Aborts still need the longjmp, because abort does not raise an SEH exception. I restructure `guarded_call` so the nonzero `_setjmp` return is the abort path. It restores the previous SIGABRT handler and builds the abort description itself, so `what_escaped` handles only recorded exceptions and `g.aborted` goes away. The longjmp skips over the asm frame, which is fine since that frame holds no state. `g.active` is cleared by `on_abort` before the jump and after a normal return, and `on_abort` still `_exit(3)`s when not guarding. In `what_escaped` I read the code once. The module offset is appended only for codes at or above 0xC0000000 other than the C++ code 0xE06D7363. The comment there is corrected: those are codes raised by the processor where it faulted.

Tests should pin down several cases. An access violation in an export is reported with its code, its read/write detail, and a module offset. A thrown C++ exception that escapes is reported as 0xE06D7363 without an offset. An abort gives the abort text. After each of these, a further guarded call still works. A plug-in that installs its own unhandled-exception filter no longer matters. I would also run these under Wine, where the continuation behaves differently.